The limiter only keeps sample values under the ceiling. The waveform reconstructed between samples can still go over it, so a converter or a later codec can clip. Add an optional true-peak mode that keeps the reconstructed peaks under the ceiling as well. It is off by default and can be set from the window and from the offline renderer. It must be saved with the project. Adding it must not disturb existing automation, in particular the bypass automation in saved projects.

Right now LimiterFilter runs its gain computer on sample magnitudes alone. applyPendingLookahead takes the look-ahead from the lookahead fraction and the maximum of the gain computer, and nothing else. The gain computer's window holds each sample's own magnitude. Inter-sample overs pass straight through.

The obvious way, given how stereoLink and dither are handled, would be a 20th indexed parameter. That is a trap. Hosts number parameters by index, and the VST3 wrapper gives its bypass the number right after the last one. A new parameter would take over the bypass automation stored in saved projects. So I keep true peak as a plain std::atomic<bool> truePeak, set through setTruePeak and read with isTruePeak. Any thread may write it, and the audio thread picks it up at its next block. It is saved as a TruePeak attribute in the state block, next to stateTag and currentValuesTag. The state reader and writer still need a look so that the attribute is written and restored. applySettings and describeSettings pass it through for the renderer.

processChain decides the mode once per block, the same way as the link: the flag must be set and canRunTruePeak() must hold. At low sample rates the 5 ms cannot hold the detector's delay, so the block falls back to sample peaks. applyPendingLookahead gains a truePeakMode argument, because the detector's delay reduces the usable look-ahead. Tests should cover:
- the default is off;
- the flag round-trips through the saved state;
- the parameter count and the bypass index do not change;
- at a low enough rate the mode quietly falls back;
- with the mode on, an oversampled rendering of the output stays at or under the ceiling;
- switching the mode in the middle of playback does not click.